The fine-drag head test checks the head's position at the moment the pace changes only against a full-pace drag of the same grab. A fault shared by both paths would pass unnoticed. The first expectation should state the head position as a literal, like the other two, so the test reads as a worked example.

Right now the test grabs the head, keeps that grab as `full`, and derives `fine` from it with `atPace` one metre along. It then expects `dragHead(fine, along(1))` to equal `dragHead(full, along(1))`. That only says the fine drag starts where a full drag would be. If `dragHead` computed the wrong spot for both, the test would still pass. The later expectations already pin literals: -4.15 one metre further at a tenth of the pace, and -3.15 after switching back to full pace for another metre. So the pace-change point must be `HeadMove{std::nullopt, 2.3, -4.25}`. The three values together show there is no jump at either switch.

With `full` no longer needed, I pass `*grabHead(sketch, press)` straight into `atPace`. I also drop the separate `metre` local and let the `along` lambda capture by reference and read `sketch.side.mapping->scale` itself. This changes no result, because `sketch` outlives the lambda.